The gallery screen does not work well with screen readers and other accessibility tools. It has no accessible name, and when the workspace guide is open nothing tells assistive tech that it is showing or that a click closes it. On slower machines the muted welcome film behind the gallery also makes the app sluggish. Clicks, keys and accessibility queries lag because every paint pays for the static backdrop as well as the film frame. The gallery should announce itself and the guide's state, and it should stay responsive while the film plays.

Right now `paintEvent` always draws the backdrop image, or the gradient when there is none. After that it calls `backgroundVideo_->paintFrame`, which covers the whole screen with an aspect-filled frame. So while the film plays, every frame pays for scaling and drawing a full backdrop that nobody sees. The video side makes this worse. The sink currently converts each incoming `QVideoFrame` to a `QImage` as it arrives, and that is changing so only the newest frame is kept as `pending` and converted inside `paintFrame`. I'll switch the gallery to draw either the film or the backdrop, never both. `WBBackgroundVideo` gains a `hasFrame()` that counts a pending frame or an existing image, and returns false when there is no player or it failed. When `hasFrame()` is true I call `paintFrame`; otherwise I fall back to the backdrop or gradient branch as before.

I considered keeping the backdrop under the film for safety, but `paintFrame` always fills the target, so the extra drawing buys nothing. I check `hasFrame()` before the first frame arrives and after a failure so the screen is never left bare. The player's error handler clears both `pending` and `frame`, so a failed film drops straight back to the backdrop on the next paint. `paintFrame` is const but mutates the player's frame through the pointer, which is fine here.

For accessibility I give the widget the accessible name "Gallery". `showGuide` sets the accessible description to "Guide shown, click to close", and `closeGuide` clears it. I only set it after the early return in `showGuide`, so a guide that never appears doesn't claim it did. Tests should check three things: the name is set, the description follows showGuide and closeGuide, and the backdrop still paints with no video or a failed one.